The [Download] site addresses are read in several places, each with its own copy of the rules: http check, trailing-slash trimming, fallback. The settings dialog has to show and store these sites too. The new-listing sources should resolve their two site keys by those same shared rules.

Today newlistingsources builds a local lambda over the ProfileFile. It reads the key from kQuoteSection with an empty default, returns "" when platform::ishttpurl rejects the value, and trims trailing slashes. The history-side downloadsite does nearly the same work with its own fallback argument. Now that [Download] gets a settings table whose site rows carry the defaults, I want one reader, config::downloadsite(file, key), and I will call it for kListingSiteKey and kProfileSiteKey. A local helper would keep the drift. Both keys register in that table with no default, so a missing or non-http value should still give "". That matches the header comment, which stays as it is.

I also point this file's key constants at the shared config ones, so the table and the reader cannot disagree on spelling. The header has to include the shared keys header for that. Tests should pin down that a missing key gives "". A value that is not http or https should also give "". An https address with several trailing "/" should come back trimmed.